Some FTP servers, and some routers' FTP helpers on the path, read one command, answer it, and silently drop any other commands that arrived in the same read. Today the client pipelines commands (for example FEAT with AUTH TLS, or PBSZ/PROT with PWD) and then waits the whole reply time-out for an answer that never comes, which looks like a hang. The client should notice quickly when a reply is missing behind another command of the same write, close the connection, report which command went unanswered, and be able to talk to such a server one command at a time.

Right now the control connection lets callers queue commands with sendAhead() and write them together with the next send(line, shown, deadline, cancellable) or sendPair(). Every reply gets the caller's absolute deadline, and the replies to commands sent ahead each get as long as that. If the server answers only the first command of a write, the connection sits until the full deadline runs out. The resulting time-out does not tell the caller that the cause was commands sent together, so nothing can adapt to it.

I want the connection to keep one queue of what the server still owes: each command sent and not yet finally answered, in order. Every reply is matched to the command at its head, with a 1xx leaving it there. That lets an error name the exact command a reply answers, and lets a time-out know whether the missing reply belongs to a command that went out in one write behind another. Such a reply gets only a short wait. When it runs out, the connection closes, the failure is TimedOut and names the command, here "AUTH TLS", and lostReplySentTogether() reports why the connection closed until the next open(). I considered simply turning pipelining off, but it saves round trips and loopback segments on the many servers that handle it well. So I keep it as the default and add setOneAtATime(). In that mode only the first command goes out at once, and each held command goes out in its own write once the reply before it has arrived. The caller can remember the server as one-at-a-time, and the known-servers file gains a mark for that, kept whether or not TLS was used.

Several edge cases need care. ABOR and QUIT must never be held back, and any commands still held when they go out are dropped unsent. A NOOP sent behind ABOR is swept: its 200 is dropped whenever it arrives, and a server such as Pure-FTPd that drops the NOOP itself is not waited for. Reply text and PASS also need thought. Once the queue holds each command's line, the separate shown argument is redundant. Errors can show a line as it is and PASS as just "PASS", so send() takes only the line and the deadline, and every caller changes with it.

Beyond this file, the session code that calls send() and sendPair(), the known-servers reader and writer, and the reconnect logic that switches to one-at-a-time after such a loss probably all need a look.

In this test file, the existing ahead-command tests move to the two-argument send(). A new test pins the one-at-a-time order. The server first reads only "FEAT\r\n". After it answers both, readReply() gives 234, the server then reads "AUTH TLS\r\n" on its own, and takeAheadReply() gives 211. A second test sends FEAT ahead with AUTH TLS, answers only FEAT, and waits with a 30-second deadline. It expects TimedOut naming AUTH TLS in under 10 seconds, with lostReplySentTogether() true and the connection closed.